The scope's pass thread redraws the whole picture every frame. This is costly when OSC1 plays noise, because each frame gets a new random state. The thread should draw these pictures more cheaply and tell the window which row spans it drew, so only those need copying to the screen. It should also run as a background thread.

Today PassThread::Run takes each new PassInput, and whenever it differs from the last one drawn it calls scope::DrawScope into the back picture and publishes it. Nothing records where the picture is not black. The window therefore has to copy and present the full canvas, and the draw can't limit its clearing to what the previous pass touched. With OSC1 on noise the input changes every frame, so the full cost is paid about 60 times a second. I plan to route inputs that scope::NoisePass::Serves accepts to a NoisePass member, noise_, which keeps state between draws. Everything else still goes to DrawScope. Both paths take a RowMarks pointer from pictures_->BackRows(), or nullptr when there's no exchange, to match the nullptr canvas. I'll also call events::MakeBackgroundThread("scope-pass") at the start of Run.

Tests should check two things. First, clearing only the marked spans gives the same pixels as drawing from black. Second, each row's span runs exactly from its first non-black pixel to its last, with empty rows marked empty. The noise pass needs its own check: its picture, fields and draws must match the reference pass step by step across successive random states. That includes negative amplitudes and amplitudes too tall for a table. The header still needs noise_ declared, and PictureExchange still needs BackRows.